When the input carries an RGB ICC profile (Display P3, for example), PNG results drop it. They then get read as sRGB and their colours shift. A colour PNG result should carry the picture's profile. A picture without one should give the same file as today.

Today PngRowEncoder takes only the file and the layout, so it has no way to receive a profile. The JPEG path already sets settings.Icc, but only when metadata is kept. Also, the input is read with metadata only under KeepMetadata, so a PNG result never learns that the picture had a profile. I am widening the constructor with a byte vector that defaults to empty. The existing callers stay as they are, and an empty profile means no iCCP chunk at all, so files without a profile come out unchanged.

The caller has to pass the profile only for RGB output. A mask is grey or 1-bit, and a grey or CMYK source profile would misdescribe RGB pixels, so it should get an empty profile. That filter probably belongs in the caller rather than here. Metadata reading has to become unconditional, while EXIF stays gated by KeepMetadata. A test should pin that a P3-tagged input yields a PNG whose embedded profile has P3's red colorant. It should also pin that masks, and inputs without a profile, carry no profile chunk.